Closing a named Qt SQL connection is done differently in several places in the database layer. Some paths close the connection and then remove it. The failed-open paths reset the local handle and then remove it. The seed-label import only calls removeDatabase. Each variant has to get the ordering right, or Qt warns that a connection is still in use, or a connection is left open. I want one consistent way to tear down a connection, used everywhere, for both normal shutdown and failed opens. Behaviour should otherwise stay the same.

Connection teardown in this file is repeated by hand with slight variations. closeConnection and giveBackReservationConnection look up the connection with QSqlDatabase::database(name, false), close it inside its own scope, and then call removeDatabase. openServer, open and openSeparateConnection take a different route on a failed open: they assign an empty QSqlDatabase to the local handle so no live reference remains, then remove by name. importSeedLabels only calls removeDatabase(seedName) at the end. The open/remove ordering rule that Qt requires is spread across five sites, and the seed import relies on the handle having already gone out of scope.

I'm moving this into a shared helper in db/DropConnection.h named dropConnection, with two call forms. One takes a connection name and does the close-then-remove sequence. The other takes the caller's QSqlDatabase handle, releases it, and removes the connection by the handle's name. The handle form matters for the failed-open paths, because the local `db` is still alive in the enclosing scope. Passing only `name` would leave a reference behind during removal. I could have kept the inline blocks and fixed only importSeedLabels, but that keeps the fragile pattern that probably caused the inconsistency. The handle form has to take a reference so it can reset the caller's object. It also has to capture the connection name before resetting.

Edge cases need care. In open, `why` is read from lastError before the drop, and the drop comes before giveUp and refuse. In openServer it comes before unreachable. In openSeparateConnection, `why` is captured before the drop and is still used afterwards. closeConnection must still return early on an empty connectionName_ and clear the name after dropping. For the seed import I need to check that no QSqlDatabase or QSqlQuery for seedName is still alive at the call site. Tests should cover a failed SQLite open, a seed import, and a reservation connection being returned. In each case the connection name should be gone from QSqlDatabase::connectionNames() afterwards, and no "still in use" warning should be emitted.